The coupled Newton iteration that finishes a DC solve refactors the full banded Jacobian on every step. That is wasteful once the iterate is nearly converged. Late in the iteration the steps are tiny and the Jacobian hardly moves between them, yet each step still pays for a full Jacobian assembly and an LU factorisation. I want the iteration to avoid rebuilding and refactoring the matrix in that regime, while keeping the same convergence checks and the same result. Other callers that take a single coupled Newton step should keep behaving exactly as they do now.

Today `NewtonFromClose` runs up to `kNewtonSteps` iterations. Each one calls `CoupledNewtonStep`, which assembles the residual, builds the Jacobian with `CoupledJacobian` and equilibrates its rows by each row's largest element. It then factorises and solves with `SolveBanded` and measures the step: ψ in kT, the quasi-Fermi levels as ln(1 + Δw/(w0 + w)). The loop requires every step to be smaller than the one before it (`m < previous`). It applies the step with a factor `f` and stops on its convergence test. Most of the cost per step is the Jacobian and its factorisation, not the residual.

Once a step of size at most some small bound in kT has been taken in full, the next Jacobian differs from the last one by roughly that fraction. Reusing the previous factorisation therefore gives the Newton correction to within that fraction. This is a chord step: it costs a residual plus a forward and back substitution. I'll set the bound, `kChordReach`, at 0.02. I only allow the chord step when the previous step was applied with `f == 1.0`. If the step was damped, the state moved by an amount that `previous` does not describe, so the old Jacobian isn't known to be close. On the first iteration `fullStep` is false, so the first step always factorises.

Reusing the factors needs two things that are not kept today. First, the row scale factors: the chord right-hand side has to be `F[r] * rowScale[r]` so that it matches the equilibrated matrix. I'll store `inv` per row in a new `w.rowScale` buffer, which the workspace's `resize` must allocate to 3N. Second, a solve that does not refactor. `SolveBanded` overwrites `A` with its LU factors and fills `pivots`, so I need a separate `SolveFactoredBanded`. It replays the row swaps and multipliers in the order the factorisation made them, then back-substitutes with the upper band up to kl + ku. It should fail on a non-finite quotient. This only works if `SolveBanded` leaves its factors in LAPACK-style band layout, which I still need to confirm against that routine. The chord path must also not call `CoupledJacobian`, because that would overwrite the factors.

I'll keep this simpler than a Broyden update or a "refactor every k steps" rule. Those would need their own acceptance logic. Here the existing monotone-shrink check already guards against a bad chord step: if the chord correction fails to shrink, `NewtonFromClose` returns −1 exactly as before, and the caller's fallback handles it. I'll move the step-size computation into a helper, `StepSize`, so the full and chord paths share it. `CoupledStep` then takes a `chord` flag. `CoupledNewtonStep` stays as a thin wrapper with `chord` false, so its external callers see no change. The helpers go in an anonymous namespace, with a forward declaration placed before `NewtonFromClose`.

There are edge cases to watch. The residual is still recomputed after the tunnelling updates, so the chord step uses the current F; only the Jacobian is stale. `rowScale` is valid only after a full step has run in the same solve, and the `fullStep` gate ensures that. If anything else touches `w.band` between steps, the factors would be corrupt. I should check that nothing inside `NewtonFromClose` does.

Tests should check that a converged DC solve gives the same potentials and quasi-Fermi levels, to within the convergence tolerance, as it does today. They should check that the step count doesn't grow. A unit test for `SolveFactoredBanded` should confirm that, after `SolveBanded`, it reproduces `SolveBanded`'s solution on a pivoting band matrix with a fresh right-hand side.